Several recent lines don't follow the project's formatting style. Some test assertions and RTF-building statements in the help window tests run past the line-length limit. So do a statement in the table measuring code and one in the help window's topic pacing code. In one file, an include is out of alphabetical order. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these spots brought into line with the style, with no change in behaviour, so that later formatting passes are clean.

These are formatting-only fixes. In the help window tests, three spots run too long. One is the `EXPECT_GT` in ATablesRowsLineUpAsColumns that compares `third[0]` with `second[0]` plus the width of "Cr, the". Another is the `useHelp` call that builds the older Word numbering RTF in AListWhoseFirstItemCarriesItsNumberCountsOn. The third is the `QByteArray` concatenation inside the row loop of PrintTopicKeepsATablesHeadingWithItsRows. None of their logic needs to move. I only break each one where the style prefers. The assertion's second argument goes onto a continuation line. The `useHelp` call opens its parenthesis and indents the adjacent string literals beneath it. The concatenation wraps before the `+` operator.

The same kind of long line appears in `TextRangeBuilder::measureTable`. There, the `tab` computation with `std::find` and the `width +=` accumulation with `metricsFor(run->format).horizontalAdvance` both need wrapping: the first breaks before the `=`, and the second before the `+=`. In `HelpWindow::continueTopic`, the `std::clamp` call on `m_stepParagraphs` needs its arguments rebalanced, so that `MinimumStepParagraphs` and `MaximumStepParagraphs` share the continuation line. One file also lists `QFontMetricsF` after `QStringList`. It belongs alphabetically after `QByteArray`, so I move it there.

I'm not going to restructure anything to get shorter lines, for example by hoisting the font metrics into a local in the test or splitting the RTF into named pieces. That would be a content change disguised as formatting, and it would differ from what the formatter itself emits. The next formatting pass would then rewrite it anyway. Taking the formatter's own layout keeps the result stable. Adjacent string literals concatenate the same way whether they share a line or not, so the RTF fed to `useHelp` is byte-for-byte unchanged. The expected pane text stays untouched too.

No new test is needed, because nothing behavioural changes. The existing tests in these files should pass exactly as before. A useful check is that running the formatter over these files afterwards reports no further differences. Other files may carry the same drift and probably deserve the same pass, but that still needs a look.